When controls are disabled on a dataset and a field layout change happens in the meantime (fields shown, hidden or moved), re-enabling controls only reports a generic dataset change. Attached controls such as grids then miss that the columns changed and keep a stale layout. Re-enabling should report the layout change.

Right now, DataEvent swallows every event except deUpdateState, deCheckBrowseMode, deUpdateRecord and deFocusControl while FDisableCount is above zero. It only sets FEventWhileDisabled. When EnableControls brings the count back to zero and FEventWhileDisabled is set, it fires a single deDataSetChange. Which kind of event was suppressed is lost, so a deLayoutChange raised during the disabled period reaches listeners as a plain data change. Those listeners probably refresh values without rebuilding columns.

I'll keep a second boolean, FLayoutWhileDisabled, declared beside FEventWhileDisabled in the class. It accumulates whether any suppressed event was deLayoutChange. EnableControls reads and resets it with std::exchange, and then sends deLayoutChange if it was set, otherwise deDataSetChange. I chose this over queuing every suppressed event because it keeps the current single-notification behaviour. It assumes listeners treat a layout change as a superset of a data change, which I still need to confirm. The file probably needs <utility> for std::exchange. Tests should check both paths: disable, trigger a layout change plus a data change, then enable and expect exactly one deLayoutChange. A second cycle with only a data change should yield deDataSetChange, which proves the flag was cleared.